The configuration core still carries a desktop busy-dialog hook and a blocking network wait that no code needs any more; desktop network waits now go through the integrator call's own waiting. The dead path and its hook should go, so the busy dialog becomes a plain desktop object that the core knows nothing about.

Right now Config::progress runs a local event loop over a QNetworkReply with a timeout. When it is on the main thread in desktop mode, it asks the installed busyIndicator factory for a BusyIndicator and cancels the reply if the person presses cancel. MainWindow installs BusyDialog::factory in setupSignals and clears the hook in its destructor. Waits now go through waitFor(IntegratorCall *, QWidget *), which builds its own BusyDialog and connects canceled to IntegratorCall::abort. So progress, the factory and the hook are left over, and the core still depends on a desktop indicator type.

I'll delete progress and the busyIndicator member, along with the includes only progress used. I'll drop the factory and both MainWindow lines. BusyDialog will derive straight from QObject and declare its own canceled signal, and the connections in the constructor and in waitFor will move to BusyDialog::canceled. Whether the busyindicator header is still used anywhere still needs a look. The two busy-dialog tests should now drive waitFor through an IntegratorCall. They should check the fixed label and the modal state, that cancel aborts the call and it finishes exactly once, and that a short wait's dialog never shows up over a later question.